The board simulator runs only one board per process, so a radio exchange between two boards cannot be tried without real hardware. I want one run to start several boards, each with its own personality from a comma-separated `--personality` list. They should sit on consecutive ports starting at `--com` and share one simulated air, so a frame sent by one board reaches the others. The air should be tunable for packet loss (`--loss`), bit error rate (`--ber`) and a repeatable random `--seed`. Out-of-range or malformed values, including a bad entry in the personality list, must be rejected like other bad options.

The test's `Tool` helper starts the simulator and collects its startup output. `announcement()` waits until two newline-terminated lines have arrived and returns nothing if they never come. That suits one board, which probably prints a description line and then a `--port N=path` line. With several boards the process prints two lines per board, so the wait has to scale. I give `announcement` a `boards` parameter that defaults to 1 and wait for `2 * boards` newlines. Existing callers stay unchanged and a multi-board run still gets all its lines.

The new test `boardsShareOneAir` starts two boards with personalities "2,1" and `--com 3`. It checks for four announcement lines. The second line must start with "--port 3=", the fourth with "--port 4=", and the third must mention "board 1.x", which shows the second board took the second personality. It then opens both ports as `BoardPort`s and sends the receiver "F1,13,100" and "S2CE83", which probably set its frequency and sync so it can listen. It records how much the receiver has already received. It sends "T14,48,69,0D" to the sender, and the bytes 48 and 69 should arrive at the receiver as "Hi". The check looks only at output after the recorded point, so earlier replies do not break the comparison. `qWaitFor` allows for delivery taking time.

The tool itself has to change too. It must split the personality list, give each board the next port number, and pass one shared air object to every board instead of one per board. It must also parse the new air options. The rejection table gains rows for "2,x", a loss of 101 (over a percentage), a bit error rate of 2 (over a probability) and a non-numeric seed. Each should fail in the same way as the existing bad-option cases.